Stepping back one wait gets slow the longer the class stays inside a section or on a drill. Today a step back can only go on from a kept main-menu wait. Everything after that, the sub-menu choices and every practice problem since, is replayed key by key off the screen. An hour on one drill means replaying an hour of answers for a single back. A back should instead cost at most about a page or a problem, whether the program is at the main menu, a section's sub-menu or a practice page, and the kept state should not grow without bound as the hours run.

At present runFrame registers a callback with layer.onMainMenuWait that snapshots the whole Engine as a std::any. When a StepBack arrives, it destroys the engine in place. It then either copy-constructs it from back.resume or builds a fresh one from the layer. After that it calls runOnce with a flag that sends it straight into menuLoop with resumed set, so the menu is not redrawn and only menuNumberEntry runs. This works only because at a main-menu wait the lessons hold nothing on the stack. Inside a sub-menu or practiceLoop the stack holds the loop's locals, such as the page and which problem it is on, and a snapshot of Engine alone cannot restore those. So the layer falls back to replaying from the last main-menu checkpoint.

The root of it is that resuming means jumping into the middle of the call stack, and that is possible at exactly one place. Special-casing each loop the way menuLoop does, with a resumed flag and an entry point, would mean a parallel code path per loop, and the number of loops is large. I would rather make every step back rerun the program from its start, off the screen, and let each loop fast-forward itself. At the top of each round a loop calls beginRound. Normally that hands the layer a copy of the engine's variables plus the loop's own state. During a replay, if the layer holds a later round of that same loop from before the target wait, it gives the copy back and the loop carries on from there. Because the stack is rebuilt by really calling down into the loop, no resume flag is needed. menuLoop collapses back into mainMenu, and runOnce loses its atMainMenuWait branch.

For that to work, the engine's variables have to be a plain copyable value. Engine holds a Layer& and is no longer meant to be copied. So the variables move into an EngineState base that Engine extends. Resetting after a StepBack then just assigns a fresh EngineState{} through a cast, with no destroy_at or construct_at and no any_cast of a whole engine. The Forget guard and the onMainMenuWait registration go away with it. The Layer reference stays the same object across replays, which is why only the state part is reset.

Each loop needs an identity so that a kept round is matched to the right loop in the right run. That is Round: the count of waits begun when the loop starts, taken with roundOf before the for, plus the kind of wait. roundOf must come before the loop and beginRound at the top of every iteration, before anything is drawn, because the round is the page redrawn from scratch. For the main menu this means clearPageArea, blankPage and the rows go inside the loop after beginRound, as they already effectively were. runSubMenu and practiceLoop get the same treatment, with practiceLoop passing page and a problem counter as kept state. That probably means the makers take the problem number, and the afterStep hook goes.

On the layer side, the checkpoints record kind, scope, wait index and a per-kind number. Retention thins out by trailing zeros of that number, so the count grows with the logarithm of rounds kept rather than staying at a flat 16 main-menu waits. The kPromptBandTop and kPromptBandBottom constants leave this header for display_list.h, so their users need a look.

Tests should pin down a few things. A back from deep inside a long drill must land on the same screen and engine values as before. A back across a loop boundary, from the first round of a sub-menu into the main menu, must work. A back to before any kept round must replay from the start. And the random generator must resume consistently when restored from a kept round versus replayed.